The per-lane square root in the SIMD lane helpers is slow. GCC 12 compiles the lane-by-lane loop into scalar code, one square root per lane, so every vector path that takes a square root pays for it. It should compute all lanes at once, give the same IEEE-correct results, and build without new warnings on both the AVX-512 and AVX2 configurations.

Today vsqrt fills a vf by looping k from 0 to L and calling __builtin_sqrtf on each element. I hoped GCC 12 would vectorize that, but it leaves the loop scalar, so it lowers to L separate square roots and the lane inserts that go with them. The fix is to call the vector square-root intrinsic directly, chosen by TOVX_SIMD_AVX512 in the same way the movemask and vfloor helpers are split. That gives _mm512_* on AVX-512 and _mm256_sqrt_ps otherwise, with casts between vf and the native __m512 or __m256. Both instructions are IEEE-correct square roots, so results should match sqrtf, including for negatives, NaN, infinity and -0.0.

On AVX-512 I use the maskz form with a full 0xFFFF mask rather than the plain _mm512_sqrt_ps. The comment at vfloor says the plain form gives GCC 12 an undefined pass-through operand, and GCC warns about it. With every mask bit set, the result does not change. A test should compare vsqrt against per-lane sqrtf over ordinary values and those special cases on both builds.